Loading a large drawing takes far more memory than its entities need. Every entity in ENTITIES carries extra bookkeeping to record its position, and the file's bytes stay in memory while the finished database is built. Peak memory should drop, and entity lookups and iteration should behave exactly as before.

Today `Database::entityOrder` is an unordered_map from an object's pointer to its position in ENTITIES. `DatabaseBuilder::Finish` fills it for every entity and `AppendEntities` adds to it. `NextEntity` and `acdbEntDel` use it both to test membership and to find the position, and `acdbHandEnt` uses it to test membership. A hash node per entity is heavy for something that belongs on the object. So I give `Object` an `entityIndex` that defaults to a `kNotAnEntity` sentinel. Objects never placed in ENTITIES, such as those in BLOCKS, keep the sentinel, just as they had no key in the map. In `LoadDrawingFile` I also split reading into records from finishing. The records hold their own groups, so the file bytes can be released before the indexes are built.

A stale index after an entity leaves the section would be as wrong as a stale map entry, and that path still needs a look. Tests should pin down several things. `NextEntity` returns nullptr for a non-entity. `acdbHandEnt` rejects a block entity's handle. `acdbEntDel` erases a polyline with its vertices. Entities appended after load are walked in order.